The simulated devices cannot model a device that sits behind a router, where broadcasts never reach it and it acts only on unicast requests. Without that, the discovery code's handling of routed devices cannot be exercised. The device option string should be able to ask for this behaviour.

Today parseDeviceOption walks the comma-separated items and treats two bare words specially: noprobe sets config.faults.noProbeAnswer and bcast sets config.answersByBroadcast. Every other item is read as a key=value pair. There is no way to say that a device never hears broadcasts. I am adding a third bare word, routed, which sets a new DeviceConfig flag, hearsNoBroadcast. I am extending the existing flag branch with a nested conditional that picks which bool to set. A separate if would also work, but this keeps the bare words together.

The flag is only useful if SimulatedDevice::handle acts on it. It has to return early with a "broadcast not heard" note before concerns() runs. That way a broadcast W never names the device, and a later broadcast GPN gets no answer. The header comment that documents the option words needs routed too. A test should pin down that broadcast X, W and GPN get no replies, while unicast X and GPN answer normally.